When qrn.dll faults while it is being loaded or unloaded, the program often reports the wrong thing. A fault that the engine catches and handles itself in its DllMain is still reported as an engine fault. So is a fault in some other library that happens during the load. The library search also behaves differently from the system's. If the first qrn.dll it finds fails to load, it moves on to a later copy, and a folder named qrn.dll is treated as if it were the file.

I want two things. Only faults the engine's own code leaves unhandled should be reported. The search should stop at the first real qrn.dll file, just as the system's search would.

Today `LoadEngineLibrary` builds its folder list from the program's folder, the system and Windows folders, and the absolute entries of PATH. It tries `folder + kEngineFileName` in each folder and skips only names for which `GetFileAttributesW` fails. A directory called qrn.dll therefore passes that check. Each load runs inside `witnessedCall` around `guardedCall`, with `nullptr` as the module to watch. As I read the old test, `nullptr` means any hidden hardware fault anywhere counts. When a load fails without a fault, the loop simply goes on to the next folder. `UnloadEngineLibrary` watches the module handle, but it too counts faults that the engine's own handlers catch and resume.

That explains the false reports. During a load the engine has no handle yet, so the witness cannot tell the engine's faults from those of a dependency's DllMain. It also has no way to leave out faults the engine deals with itself. The witness needs to be told which module to watch. For a load that has to be the engine's path, in the form the loader records, so I pass the candidate through `vcl::ExpandFileName` before using it. For an unload it is the module handle. Both go into an `engine_guard::WatchedModule`. A fault is then reported only when the engine's own code takes it and nothing inside the engine handles it. I am also dropping the `guardedCall` layer here. Whether the witness covers what that layer did is something I still need to confirm in FaultWitness.

On the search, I could keep falling through to later folders when a load fails. But that can end up loading a different engine than the one the system's order would pick, and it hides the real reason the first copy failed. So the loop returns at the first candidate that is a file, whether the load succeeds or not. A load that fails and faulted throws `EEngineFault`. A load that fails without a fault returns an empty `UniqueModule`, and the caller treats that as before. A new `isFile` check skips directories, so a folder named qrn.dll no longer counts as the first hit.

The helpers for PATH move out of this file: `IsAbsolutePath`, `PathEntries` and `ProcessPath`, all in PathVariable. The comment on `engineLoadFlags` now relies on PATH holding only absolute folders on systems without `AddDllDirectory`. That should be arranged in PrepareProcess, probably with the same helpers, and `RemoveCurrentFolderFromDllSearch` leaves this file for the same place. I still need to check every caller of it and make sure the startup code calls the replacement before any engine load. I keep the rule that a failed look-up or a relative entry is passed over.

`EEngineFault` will take the `Fault` itself instead of the string from `describeFault`. I need to check its other throw sites and any code that reads its message, so the text the user sees stays the same.

The tests should pin down the following:
- A fault resumed by the watched module's own handler is not counted.
- A fault in another module is not counted.
- A program's own software exception and a clean call count as nothing.
- After the watch ends, a later fault is handled as usual.
- A real engine copy whose scripted DllMain faults is reported on load, and on unload for a fault it does not handle.
- The search stops at the first qrn.dll, passes over a directory of that name, and ignores relative and empty PATH entries.